The daemon test for a completed download checks only that a T_end line gets written to the config. It never checks the deadline's actual value. The deadline should fall T_delay days after the download finishes, to the minute the settings file keeps. The daemon's unit handling for T_delay and the other delays is being reworked, and we need a test that catches a deadline landing on the wrong day or the wrong unit.

Right now the download test runs the daemon with T_delay=3 until DownloadCompleted. It checks that the config keeps the administrator's note and contains "T_end=", and that the check-T_end and check-updates timers are active. Nothing compares the stored upgrade_time_stamp with real time. Meanwhile checkDownloadIsFinished now computes the deadline as currentDateTime().addDays(params.deadlineDelay().count()) instead of using t_delay.second directly. loadSettings shifts the stamp by a Params::Days difference. Any unit slip there, such as hours passed where days are meant, would still write some T_end and pass the test.

So I record the time just before daemon.start() and again once DownloadCompleted is seen. Then I reread the file with a fresh SettingsController on SETTINGS_PATH and take upgrade_time_stamp.second. Rereading the file, not asking the daemon, pins down what actually persists. The deadline is stamped somewhere between those two moments plus three days. The file keeps only minutes, so the lower bound allows 60 seconds: the deadline must be greater than started plus three days minus 60 seconds, and at most completed plus three days. On failure the message prints the deadline in DATE_TIME_FORMAT, so a wrong unit shows up clearly. Writing the bounds with the three days of T_delay=3 in the config keeps the test tied to the configured value rather than to a duration copied from the implementation.